The trap tests check only a few narrow cases, such as the mine leaving a crater when fully resisted. Nothing pins down what each of the seven trap kinds does to a hero who steps on it: the damage, the mana drain, the burning or frozen state, the sound, the immunity window, and the exploit credit. Nothing checks that a Genrei Knight senses every trap unharmed. I want per-kind coverage for all of this, so that a later change to the trap code, the sound routing or the damage rules cannot quietly alter how traps behave.

The existing tests in this file already give me what I need: the fixture's Trap(kind) installs a trap, Inside(x, y, true) puts a hero on it, and TrapStep runs one trap tick. That lets me drive every kind through the same path without building anything new. The gap is coverage. Only special cases are checked, and the ordinary behaviour of each kind has nothing holding it in place.

I plan one table-driven test over the kinds, with two rows for kind 5 so that spirit's effect shows. Each row gives the HP and MP expected afterwards, a range for the immunity written into trapImmunity[trap.trapSlot % 3], the expected state bits under kStateMask with a range for stateTimer, and either a sound slot or a named sound file. I use ranges rather than exact values because the immunity and state lengths probably include a random part. The bounds I write are 28 to 32 and 30 to 33 for immunity, 42 to 48 for burning and 54 to 60 for freezing. Kind 5 is the exception: its immunity is exactly 30. I call SetUp() at the start of each iteration so that the hero, the sound log and the trap state start fresh, and SCOPED_TRACE names the kind and spirit so a failure points at its row.

For exploit credit I add a small TrapDamage helper. It holds the damage per kind as the trap screen lists it: 1, 4, 3, 2, 0, 25, 0. The expected exploits are that listed damage plus one, not the damage actually taken. That matters for kind 5 with spirit 10, where the hero loses only 15 HP yet still gets credit for 25. I state this rule in a comment so nobody "corrects" it to the HP lost.

Some kinds need checks the table cannot hold. For kind 0, the stun-like trap, I tie immunity to the hero's cooldown minus 2 and meleeLock to cooldown plus 1, so the hero is held slightly longer than it is immune. For kind 2, the arrow, I also expect sound slot 34 + 2 % 3, once. Kind 4 should be heard as DATA\freeze.ogg and kind 6 as DATA\sta_trap.ogg. Kind 6 takes 2 MP and no HP. After each row I set stagger to 0 and step the trap again. That second step must not change HP, because immunity has to cover re-triggering and not just a spent cooldown.

The second test loops over all seven kinds with the hero's kind set to KindGenreiKnight. I expect the trap to still spring, so activeTimer is greater than 0. HP and MP must stay at 100 and 10, and no state bits may be set. Immunity must be exactly 30, and exploits must still rise by the listed damage plus one. This is the part most likely to regress if someone reorders the sensing check against the damage or credit code in the trap routine. That routine probably still needs a look to confirm the order.

No production code needs to change for these tests if the trap behaviour already matches. If a row fails, I have to decide whether the expectation or the trap code is wrong before adjusting either. The sound expectations also rely on the fixture's sounds.Count and sounds.Played recording both slot and named sounds, which the other tests already use.